Each print job opens its own database connections and closes them when it finishes, so a batch of many reports against the same server pays the cost of a fresh server logon for every report. Connections should carry over to later jobs that log on the same way. Logging off a server must still really close its connections.

Today PrintJob keeps its connections in m_connections, keyed by the upper-cased server plus the user. closeConnections() just clears that map, and the destructor calls it. So every job tears down what it opened, and the next job with identical logon details connects again from scratch. For a server connection that costs more than producing the report itself. RpeLogOffServer also goes through closeConnections() on the matching jobs. Because of that, I can't simply make closeConnections always keep connections around: log-off has to close them for good.

My plan is to give closeConnections a keepForReuse flag that defaults to true, and to add a static closeIdleConnections(server) that log-off calls after it has closed each matching job's connections with false. The job key leaves out the password, so I have to record the password per connection. The shared pool should be keyed on server, user and password. That way a job with a different password never receives someone else's session, and a password change on a live key should reset the connection. I only put a connection back in the pool if it is still connected and not inside a transaction, and each key holds at most a few. When I take one out, I check that it is still connected. The pool has to be emptied before the SQL drivers unload, so I'll clear it from a post routine. Tests should confirm three things: a second job reuses a connection, a different password does not, and log-off empties the pool for that server only.